The browser's read-out tooltip needs a box size that the chart core defines, so every front end sizes it the same way. The box should fit its text in the pages' font at full size: as wide as the widest line, one line height per line (a trailing empty line counts), 4 px padding at the sides, 2 px above and below, and a 1 px frame.

I want one place that owns the tooltip's geometry, so I'm declaring a free function in this header next to the key-action struct. It takes a string_view and returns a rechteck. It is not a member of schaubild because the box depends only on the text and the font, not on any chart's state. The old forward declaration of zeitgruppe at that spot probably has no user left, so I'm dropping it, but I still need to grep to confirm nothing in the header or its includers relies on it. The comment realignment on tangente and the rewrapped lines elsewhere are only formatting.

The implementation should split on '\n' and keep an empty trailing piece as a line. It should measure each line with the same text-width routine the layout already uses, which is probably the one anordnen calls. Width is the ceiling of the widest line plus 2·4 + 2. Height is the line count times the line height plus 6. The test should compare the result against Qt's metrics for the same font across four cases: a single line, a wider second line, three lines, and a trailing newline.